When a desktop disappears for a moment and then comes back, Vantorel should give it back the name and colour it had. Today that does not happen. On openbox this occurs when the desktop count is lowered and raised again. On sway it occurs when an empty workspace is destroyed and later recreated. Users expect the names they gave to survive this, including names from desktops that were removed before Vantorel was restarted.

The openbox test already checks that Vantorel follows desktop switches and count changes, and that names given before a restart survive it, for example Space ID 2 coming back as Mail with #123456. It does not check what happens when desktops vanish and return within one run. I want to pin that down by shrinking to one desktop with wmctrl and waiting for "➖ Deleted Spaces: [2, 3]". Then I grow to four and expect "♻️ Restored config for Space ID 2: name='Mail', color=#123456". I also expect a restore line for Space ID 4 with name='Desktop 4'. The point of this test is that a config removed before the restart is still remembered and not recreated as a fresh default.

The same restore behaviour needs checking on sway, where a workspace left empty is destroyed, so the waybar test grows a matching step. The settings-manager tests are reshaped too. They use a returning-Space case in place of the old behaviour of returning an existing config unchanged. New Spaces are now saved in one go. Change notices arrive as Qt signals instead of through a NotificationCenter. The file's header comment should be updated to say that names survive desktops going away for a moment.